The fault-injection tests, like other engine tests, build their engine with short reply timeouts, such as 500 ms with two retries. The Gets and Sends that are meant to succeed therefore depend on the controller answering quickly. On a slow or heavily loaded build machine, a healthy reply can arrive after the timeout, and a test that should pass fails at random. Tests that expect success should wait as long as a busy machine may need. Only the tests that are about late, missing or dropped replies should keep a short timeout, so they still run in reasonable time.

Today the fixture creates its engine with fastPacing(500, 2), so every test in it gets a 500 ms reply timeout and two retries. That includes the tests where the controller behaves well or recovers. expectALaterGetToSucceed clears the faults and then runs a Get that has to load the whole slot, but it does so under that same short timeout. The unplug test also starts from a fresh fastPacing(500, 2) before it shrinks writeGapMs. A reply slowed down by machine load looks exactly like a lost one, so the success paths are timing-sensitive when they shouldn't be.

My plan is to flip the default. The fixture's engine gets a patient reply timeout, patientReplyTimeoutMs, with the usual retries. Each test that is about replies not coming then narrows the pacing itself. The late-reply test sets fastPacing(500, 2) at its start, because its comment explains the outcome in terms of three 500 ms attempts against a 3 s delay. The dropped-index test and the test that drops one reply in fifty use missingReplyTimeoutMs, so their waits for replies that never come stay short. The unplug test should take engine->getPacing() and change only writeGapMs, so it inherits the patient timeout and does not rebuild a short one. expectALaterGetToSucceed also needs to restore the patient pacing itself, since the test that calls it may have shortened the timeout earlier.

I prefer this to simply raising the single fixture value. A long timeout everywhere would make the tests about missing replies very slow. A short one everywhere is the timing-sensitivity we have now. Named constants keep the intent readable and shared across test files. The other engine tests, for slot operations, the librarian, sending changes and GetPreset, should follow the same pattern: a patient default, and short timeouts only where silence is the point.

The edge to watch is the dropped-one-in-fifty test. Its Get only completes after several rounds of requests, so the short timeout has to stay long enough for a whole round. The tests should still pin down that exactly one failure is reported, that the image stays unchanged on a failure, and that the later Get loads exactly the slot.